The test fixture's 20-second watchdog keeps running after its test ends. In a process that runs many tests, a timer left by an earlier test can fire during a later one, close that test's modal window and blame the wrong test. Each watchdog should end when its own test ends.

In the fixture constructor, QTimer::singleShot(20000, lambda) is called with no context object. After 20 seconds the lambda looks for QApplication::activeModalWidget(). If it finds one, it records a failure naming that window's objectName and closes it. Nothing ties the timer to the fixture's lifetime. A test that finishes quickly leaves its timer pending, and if a later test in the same process has a modal window up at that moment, the old timer closes it and reports the failure against the wrong test.

The simplest fix is the singleShot overload that takes a context object. I give the fixture a plain QObject member, Watchdog, and pass its address. Qt drops a pending single-shot functor when its context is destroyed, so the watchdog is gone once the fixture is destroyed. I keep the lambda as it is and extend the comment to say why the watchdog ends with the test. A test could check that a window opened more than 20 seconds after an earlier fixture was created is not closed by that fixture's timer, but that is probably too slow to be worth adding.